Looking up a string! key in a map! is slower than it should be. Every candidate bucket whose hash matches is checked through the general installed comparison, even for plain ASCII or one-byte texts whose bytes alone decide the answer. Map lookups with string keys are common in library and user code, so I want them faster for both equal and strict-equal lookups. The results must stay exactly as they are today, case-insensitivity under equal included. The test build also needs a way to switch the faster path off, so the two can be compared.

Today `find` on a map walks the buckets through `lookup`. For each bucket whose stored hash matches, it calls `key_equal(stored, wanted, op)`, which goes through the comparison machinery for every kind of value. For two string! keys that is the heavy path, even when both texts are stored one byte per unit and a byte compare would settle it. The cost lands on the hottest path a map has.

My plan is a small wrapper, `map_key_equal`, used only in the map branch of `find`. When both cells are string!, op is 0 (equal) or 2 (strict-equal), and the key's `payload1` is at most 0x7FFFFFFF, it asks a helper that looks at the raw text through `text_of`. The helper returns 1 or 0 when the bytes decide and -1 when they do not. On -1 it falls back to `key_equal`, so anything outside the cases I can reason about keeps the installed semantics. I would rather do this than change `key_equal` itself or install a different `compare_hook`. Both of those are shared with other tables and other callers, and the hook can be swapped, so I leave it in charge of every case the bytes cannot answer.

The rules in the helper follow from how the comparison treats these texts, and I still need to check them against the string comparison. If either side is not one-byte units, it answers -1. Different counts give 0, since no case folding changes length. Equal bytes, including two empty texts, give 1 under either op. Otherwise strict-equal gives 0. Under equal it walks the bytes, and a byte with the high bit set on either side gives -1 unless an earlier pair of bytes already differs, because non-ASCII case folding belongs to the real comparison. Otherwise it compares with `lower_ascii`. I should also confirm that strings differing only in ASCII case hash into the same bucket. The hash check comes first, so a mismatch there would change results regardless.

For the test build I add a `text_keys` flag. Under `TAV_TEST_MODES` it is a real variable, read from `TAV_TEXT_KEYS` where only "0" turns it off. Otherwise it is an inline constexpr true in the header, so the check folds away. `read_test_mode` is called from `init` and again when a snapshot is taken over, next to the other test-mode readers, so a restored image honours the environment of the new process. That needs the `<cstdlib>` include for `getenv`.

Tests should run map lookups with the flag on and with it at 0 and get identical results. They should cover equal and strict-equal on same-case and mixed-case ASCII keys, keys of different length, empty keys, and keys with high bytes where the case-insensitive answer must still come from the string comparison. Wide-unit strings, series offsets inside a string, and other ops such as same-as must still take the general path.